Filling the field outside the mask is far slower than it needs to be on large volumes, especially when the mask covers only a small part of the grid. Today every outside voxel is smoothed several times over, even far from the mask where nothing reads the result. The fill should stay the same: each shell takes the mean of the shell before it, and measured voxels never change. Smoothing is only needed close to the mask, where the shells leave corners. The result must not depend on how the grid is laid out in memory.

Right now extrapolateOutsideMask grows shells outward from the measured voxels as a breadth-first front. For each voxel it keeps a state byte, and it holds shell, next and filled lists of size_t indices. Whenever it visits a voxel it recovers the coordinates with two modulos and two divisions. Each shell voxel takes the mean of its face neighbours that are measured or already filled, which are exactly the neighbours one step closer to the mask. After the fill, kRelaxPasses (four) Jacobi passes run over every filled voxel. In each pass a voxel takes the mean of all its face neighbours. When the mask is small, the filled set is nearly the whole volume, so most of the time goes into smoothing voxels far from anything measured.

The shell a voxel belongs to is its city-block distance to the mask. I can compute that directly and skip the front. I set dist to 0 inside and to a large sentinel outside, then run one forward raster sweep and one backward raster sweep. The forward sweep looks at the lower face neighbours and the backward sweep at the upper ones. In a box this gives the exact city-block distance. The sentinel is half of int32 max, so adding one to it cannot overflow. Because known > 0, every voxel ends up with a finite distance.

Next I order the outside voxels by distance with a counting sort. Within one shell they stay in storage order. I walk that order once. Each voxel's value comes only from neighbours whose dist equals its own minus one, and those are already final when the voxel is reached. That reproduces the old shell rule, and every voxel at distance t has at least one such neighbour. I considered keeping the breadth-first front and only cutting the relax passes. That would still leave the per-visit coordinate divisions and the growing index lists. A precomputed byte per voxel marking which of its six neighbours exist in the grid, plus six fixed offsets, is simpler and cheaper. The order can use uint32 indices. That caps the volume below 2^32 voxels, and I still need to check that assumption against the sizes the pipeline actually passes in.

For the smoothing, one pass is enough, limited to shells up to a distance of 6. That is where the fill leaves its corners and where displaced voxels are likely to sample the field. After the prefix sum, start[t] counts the outside voxels closer than t. So the first start[min(far, 6) + 1] entries of the order form exactly that band. The pass reads every face neighbour, including measured voxels and voxels beyond the band. It writes into a separate buffer, so all values come from before the pass, and every side counts alike. Beyond the band the output becomes the plain shell fill. That is a deliberate change in the result compared with four passes over everything.

Edge cases: the early returns stay as they are. Bad dims or mismatched sizes return false, an empty mask returns false, and a full mask returns true untouched. Since known < n, the grid has at least two voxels, so every voxel has at least one neighbour and the smoothing never divides by zero. If far is smaller than the band, the band clamps to far.

Tests should pin several things. Measured voxels come back bit-identical. Voxels at distance above 7 equal the mean of their distance-minus-one neighbours, computed from the final field. A single measured voxel spreads as a constant. Permuting the axes of the volume and mask permutes the output the same way. The false and true early exits still behave as before.